When a background item's quarantine fails partway, the rollback can do the wrong thing in two ways. If the move of a file succeeds but a step right after it fails, such as syncing the folders, that file is not counted as moved and can be left stranded in the quarantine folder. And the rollback can act on a record whose file this quarantine never moved, taking whatever sits under that pending name and putting it at the item's original path. Rollback should return exactly the files this quarantine moved, and nothing else.

Today `moveIntoQuarantine` receives only the destination name. It renames the file in, checks it again, syncs both folders and returns `moved`. Only after it returns does the loop in `BackgroundQuarantineEngine::quarantine` set `record.state = MoveState::moved` and rewrite the manifest. If either `syncFolder` call throws, the file is already in the quarantine folder, but its record still says pending. In the catch block the whole manifest, pending records included, goes to `rollBackQuarantine`. So the rollback cannot tell a file this run placed from one it never touched.

I want the record to say "moved" the moment the file is in, and the rollback to see only those records. So I'll pass the `MoveRecord` itself into `moveIntoQuarantine`. It will get the destination from `nameOf(record.quarantined)` and set the state right after the final check passes, before the syncs. The early-return and refusal paths stay as they are. In the swap-back case the entry is moved back and then refused, so the state must stay pending there. In the catch block I'll drop every record where `moved()` is false before calling `rollBackQuarantine`, with a short comment explaining why.

The two parts depend on each other. Filtering alone would make a sync failure after a good rename worse, because that file would then be left out of the rollback. Marking alone would leave pending records exposed to the rollback. Another option is to have `rollBackQuarantine` skip pending records itself. That should still get a look, since it may have other callers, for example recovery at startup. Filtering at the call site keeps the change local.

The manifest on disk still gets written only after `moveIntoQuarantine` returns, so a record marked in memory but not yet written is a window to keep in mind for crash recovery. The tests should now expect `"state": "complete"` on the manifest and `"state": "moved"` on each record. The rollback test should check that the item's files are back, that the folder holds none of them, and that nothing found under a pending name is moved to an original path.